When an append to the Inbox loses its answer, for example because the connection drops or the reply is garbled after the server has already stored the message, AppendMessage reports a plain failure. The caller then retries, and the mailbox can end up with duplicate copies. Or the message may really be there while the caller believes it is not. The wanted behaviour is this. After a lost answer the client works out whether the message was in fact stored and, if so, reports success with the item's address. If it cannot tell, the error should say clearly that a copy may remain in the Inbox, and callers should be able to detect that case.

Today AppendMessage builds the item with AppendedItem and calls CCreateItemOperation::Execute on "inbox". Any failure goes straight to Fail. A lost answer is treated the same as a refusal, even though the CreateItem may already have taken effect on the server. The error object already distinguishes this case through AnswerLost(), so I can branch on it. Refusals keep failing exactly as before.

To find the item afterwards I need something that identifies this exact append. Matching on subject or date is unreliable, because the same message can be appended twice, and the MIME alone is not a searchable key. Instead, AppendedItem takes a marker string and adds it as a named string extended property called AppendMarkerName. AppendMessage passes a fresh QUuid for each call. Because the marker is the last property appended, I can pass item.listProperties.last() to CFindItemOperation::FindByProperty on the Inbox. There are three outcomes. If the search returns hits, I take the first id as strItemUri and return true. If the search succeeds with no hits, the item was not stored, so I fail with the original error. If the search itself fails, I cannot know, so I set bCopyMayRemain and append a note with the search error's message to the text before failing. Since AppendedItem's signature changes, every caller has to pass a marker. That includes the test that rebuilds the expected streamed body, which should read the marker back from the stored item's named properties.

Tests should pin down several things. An injected lost reply on CreateItem must still make AppendMessage succeed, by finding the item through its marker. The recorded request body must still equal the envelope written from AppendedItem when given that same marker. The interface comment should document the lost-answer lookup and bCopyMayRemain.